Every message box, question and file, folder or colour dialog the program opens is parented to the main window, whichever window the user is working in. When the user acts in a tool window floating above the main window, or in a modal dialog, the box can open behind that window. There it is out of sight, and the window it blocks looks frozen. Boxes and dialogs should open above the window the user acted in. That includes the moment just after another box closes, and windows kept on top. The scripted test prompter should record which window each prompt would open above, so tests can check it.

Today the desktop prompter hands g_parent to everything. That is the main window set through setParentWindow. message, error and ask build a QMessageBox on it. openFile and chooseFolder call the static QFileDialog helpers with it. saveFile builds a QFileDialog on it, and chooseColor calls QColorDialog::getColor with it. showModal simply execs the dialog it is given. So a box raised from a floating tool window, or from a modal dialog such as the print dialog, is parented to the main window. The window manager stacks it above the main window only, possibly below the window that asked for it. That window then sits blocked behind an invisible box.

The fix is to choose the parent at the moment of asking. I will expose a dialogParent() function in the header, because the scripted prompter in the tests needs to record the same choice. It prefers QApplication::activeModalWidget(). Next it takes the active window, as long as that window is visible and is not a popup or tooltip. Failing both, it falls back to g_parent. The first two picks are stored in a guarded g_inUse pointer.

The awkward case is X. When a box closes, the focus returns to the window underneath only a moment later. A box asked for in that gap would see no active window and fall back to the main window. So the last window in use must outlive the box. A small RAII guard, OpenAbove, sets g_inUse to the chosen window both when a box opens and when it is destroyed. That way the next box in the gap still finds it. That remembered window may have been hidden in the meantime; the print dialog, for instance, hides itself before writing its file. For that case I walk up parentWidget() from g_inUse until I reach a visible widget and take its window(). If nothing there is visible, g_parent still applies. Using QPointer means a deleted window just reads as null rather than dangling.

Windows kept on top need one more step. A dialog in the normal layer can still go under a parent with WindowStaysOnTopHint. So each box or dialog whose parent's window carries that hint inherits the flag. That rules out the static QFileDialog and QColorDialog helpers, since they give no access to flags before exec. I will build those dialogs myself. For opening I use ExistingFile mode. For folders I use Directory mode with ShowDirsOnly. I return an empty string or an invalid QColor on cancel, as the helpers did. The three message box paths collapse into one runBox helper that takes an optional escape button, which ask needs.

showModal also handles the program's own dialogs made without a parent. It reparents them onto the window in use, keeping Qt::Dialog in the flags so they stay top-level, and applies the stay-on-top rule. It guards against parenting a dialog to itself, which could happen if it were already the active window. It then keeps that window in use across the exec.

On the test side, ScriptedPrompter gets a parents list, cleared in clear(). Every prompt method and showModal appends dialogParent() to it. A new test should pin down three things. First, a question raised from the print dialog opens above that dialog, while the message after it hides falls back to the main window. Second, the save dialog, the overwrite question and the report from the picture list all open above the picture list, and once it closes the main window is back in use. Third, a box asked while the focus is still on its way back stays above the window last in use.